When a rich edit control draws its text, the canvas it is given does not come back as it was. After Draw, the canvas font can be left as one of the runs' fonts instead of the caller's. Whatever the caller paints next then uses the wrong font. Draw should leave the canvas state exactly as it received it.

Today TVsRichEdit::Draw copies the canvas font into `base` and lays the runs out, which sets each run's font on the canvas. Only after that does it call SaveDC. At the end it puts back the text alignment and background mode, assigns `base` back to the font, and then calls RestoreDC(saved). Because the save point was taken after layout, the restore probably brings back a run's font and undoes the reassignment of `base` just before it. That would explain a caller seeing a changed font.

I'll take the SaveDC at the top of Draw, after the empty-runs early return, so that path never opens a save it doesn't close. A single RestoreDC at the end then covers layout and painting alike. With that, the separate restores of alignment, background mode and font are redundant, so I'll drop them. `base` is still needed for the ppi and the per-run fonts. The same idea fits the TKeepCanvas helper elsewhere, which copies only the font and brush by hand. It should hold a save index and restore the whole state instead. The test should record the canvas font's name and height before Draw and expect both unchanged afterwards, while still checking the TextOut calls for each run.